When the current directory is a subdirectory whose sectors overlap the disk's reserved area (boot area, bitmap, root directory), the Add File and Delete File menu items are still enabled. Choosing one walks the user through a file chooser or a delete confirmation, and only then does the core refuse the write. Both items should be disabled for such a directory, just as they are for a read-only disk. If a keyboard shortcut still reaches either command, it should refuse at once with the core's own reason, before any other dialog, and leave the disk untouched and unmodified.

Today the update-UI handlers for ID_ADD_FILE and ID_DELETE_FILE use OnUpdateNeedsWritableDisk. That handler only checks that a disk is loaded and not read-only. Nothing asks whether the current directory can be written. A directory entry can point its start sector into the reserved area, for example 8 in my test. The core then treats that directory as read-only and rejects adds and removes with its ReadOnlyDirectory result. The UI offers the commands anyway. DiskCommands::AddFile opens the host file chooser first, and DeleteFiles asks "OK/Cancel" first. The refusal only comes after the user has already done the work.

I want a new handler, OnUpdateNeedsWritableDir. It adds DirectoryWritable(m_Disk, m_Disk.GetCurrentDir()) to the existing loaded and not-read-only checks. Add and Delete both change the current directory's sectors, so they take this handler. Register Boot keeps the disk-level check, because the boot program has no directory entry. Extract stays enabled. Disabling the menu items is not enough, since an accelerator can slip past update-UI. So AddFile and DeleteFiles also check DirectoryWritable up front. They show MessageJa(ImportResult::ReadOnlyDirectory) or MessageJa(RemoveResult::ReadOnlyDirectory) and return Cancelled. Using the core's own result codes keeps the wording identical to what the import or remove would report, with no new string. In DeleteFiles the empty-selection check stays first, so an empty selection still cancels silently.

The test builds a disk with a root entry named LOW of mode 0x0F starting at sector 8, and a file F in it. In the root, Add is enabled. After FillList(8), F must actually list, which I assert so the setup isn't vacuous. Add and Delete must then be disabled, and Register Boot and Extract enabled. Firing each command directly must show exactly the error message box with the "エラー" caption. The text is the failure prefix plus the reason. No chooser or confirmation may appear first. The disk snapshot must be unchanged and IsModified must stay false. Returning to the root re-enables Delete.

I also need to include image/Geometry.h and the test-disk helpers in the test, and fs/DirEntry.h in the document. That header is probably where DirectoryWritable lives; I should confirm it.